A barcode set to take its data from the counter label on the same panel does not redraw when the counter's number changes. It keeps showing the old value until something else repaints it. The barcode should stay in step with the counter it encodes.

Today LinkedCounter only walks panel->Objects() and returns the first TGCounterLabel it finds. Nothing connects the barcode to that counter's changes. When the counter moves on, it repaints itself, but the barcode's cached rendering in mCache still holds the old data. The barcode stays stale until an unrelated repaint happens. I don't want to add a signal to the counter class just for this. Instead I'll install an event filter on the counter when LinkedCounter resolves it. The counter's Paint event then becomes the cue: if mUseCounter is set, the cache is valid, and DrawnData() differs from mCache.options.data, the barcode calls update(). Comparing the data means repaints that don't change the number cost only a DrawnData() comparison, not a barcode update.

LinkedCounter is const, so the watched pointer has to be mutable. I'll make it a QPointer so a deleted counter doesn't leave a dangling pointer. When a different counter is found, the filter is removed from the old one first. The filter returns the base eventFilter result and does not swallow events. A test should change the counter's value, let it paint, and check that the barcode is scheduled for repaint with the new data. It should also check that a repaint without a value change does not trigger an update.